When a report file cannot be produced, the job log shows only the fixed line ">> BŁĄD! : Nie udało się przygotować danych z polecenia SQL!". That line names the query whatever actually went wrong: the query rerun, the output file, the template, page generation, or the format's writer. The log should keep that fixed line and follow it with one more line that names the failed step and gives its reason. A multi-line reason must be flattened onto that single line.

Today produce_and_deliver catches every std::exception in one handler and uses the produced flag to choose what to log. If the error came after production, the exception text is logged, which is how delivery errors such as a bad port get explained. If it came before, the handler logs only the fixed SQL line and drops e.what(). So a missing template, an unwritable file, or an export format with no writer all produce the same misleading message. The cause is that nothing carries which production step failed. To fix that, production code throws a ProductionError that carries a ProductionStep, and the runner logs failed_step_line(step, format_pliku, reason) right after the fixed line. The fixed line stays because existing readers of the log probably match on it.

The output_path call also needs attention. It throws core::Error for a name such as "../u.csv" that would leave the directory, and that has to count as the File step, so I wrap the call and rethrow. ProductionError gets its own catch clause placed before the generic one. The generic clause keeps its delivery behaviour when produced is true. Before production, a plain exception from a producer that does not name its step falls back to the Report step, so its reason still reaches the log. The tests should cover each step's line after the fixed one. They also need a CRLF-laden preparation error collapsed to one line, a case where no delivery is attempted, and failed_jobs incrementing.